Both JSON parsing entry points currently accept text that contains a raw zero byte, because the parser treats that byte as the end of input and ignores whatever follows it. Such text is damaged JSON and should be rejected by both functions, not partly parsed.

Today `parseJson` passes the whole `string_view` to `Json::parse` with exceptions off and trusts `is_discarded()`. `parseStrictJson` refuses a leading byte order mark and then parses while tracking repeated keys. The parser takes a zero byte as the end of its input. So a valid document followed by a zero byte and then garbage, or a zero byte partway through a document, can yield a result built only from the text before it. Valid JSON never holds a raw zero byte, since one inside a string must be escaped. So the presence of one anywhere means the text is damaged, whatever comes before it.

I'll add one small helper that scans for the byte and call it up front in both functions. In the strict one, it joins the byte order mark check. Checking the input directly is plainer than trying to infer the problem from what the parser consumed. Tests should show that both functions reject a zero byte at the start, in the middle, and after a complete document. They should also show that an escaped `\u0000` inside a string still parses.